When a screen reader starts listening, Qt's accessibility bridge can catch keyboard keys before our held-key handling sees them. It then posts copies back that no longer count as keyboard events. Held-key and repeat detection should keep working with a screen reader running, and tests need to supply their own keyboard to the application.

Right now RaciomarApp's constructor calls InputFilters::install() with no arguments, so the platform keyboard is always used and a test cannot put its own in the X server's place. HeldKeys is installed once as an application filter and judges a spontaneous key at its first receiver, as decided by InputFilters::isFirstReceiver. Qt asks the last-installed filter first, though, and the screen reader bridge is installed whenever a reader starts listening, so it lands in front of HeldKeys. It takes the key at its window and later posts a copy. That copy is not spontaneous, so HeldKeys lets it pass without judging it, and its idea of which keys are down goes stale.

I'll have RaciomarApp::notify call InputFilters::keepFirst whenever a spontaneous KeyPress or KeyRelease arrives at a window. That is the one moment before any filter sees the key. keepFirst removes HeldKeys and installs it again so it is asked first. HeldKeys will then judge keys at the window itself and work out the receiving widget from the grabber, then the active popup, then the top-level widget that matches. I'll also make the constructor take an optional KeyboardQuery and fall back to the platform only once the application is up. A test should install a filter after startup and check that held repeats are still caught and that each key is judged exactly once.